Every extension module in the package begins its init by calling the exception-translation setup directly. Anything else that ought to happen once per module at load time would then have to be added to each of these modules by hand. I want a single, shared per-module startup step that all of them call, so future setup lives in one place.

Today each NB_MODULE body, including wirepact here and the others such as mondrel, veltrix, logger, sign, limiter, httpclient, linkwell and error, opens with korvex::py::translate_native_exceptions(). That call is the only shared load-time setup. A second one-time step would mean editing fourteen modules and hoping none gets missed. I'll add an init_module() entry point in a new module_init header. It should at least register the native exception translation. Then every module calls it in place of the direct call. I'd rather have a small wrapper than a macro that wraps NB_MODULE, because a plain function keeps each module's init readable and leaves nanobind's macro untouched.

For each module I still need to look at whether it uses failure_exception.h for anything else. If it does, the include stays next to the new one, as it does in wirepact. If not, the new header replaces it. Any module I haven't listed yet still needs a search for leftover direct calls. A test should import each module and check that a native failure still reaches Python as the same exception type as before.